Each part of the program that catches an error, shows it and carries on has its own hand-written try/catch and message formatting, and they drift apart. The tag-tree build should report its failing steps the same shared way as the rest, with unchanged message text.

Today `TreeStep` wraps each step in a try/catch for `RWError`. On a catch it calls `ReportTreeError`, which shows "number - description" through `ShowProgramMessage`. The message uses `vbExclamation`, an empty title and `ProgramMessageOwner()`, and then the build goes on. The thumbnail loading, tag store, library opening, start-up/shut-down and command-line code repeat the same pattern with small differences. That is why I am moving them all onto one guard that is configured with a title, owner and text formatter. Keeping a local helper per file would just keep the duplication.

For the tree, I build the guard with the owner and a numbered formatter using " - " as separator, and drop `ReportTreeError`. I still need to confirm that the guard's defaults give an empty title and exclamation style. I also need to check whether it catches `std::exception` as well, since the old `TreeStep` caught only `RWError`. A test should pin down three things. A throwing step shows exactly "number - description". The next tree step still runs. A step that does not throw shows nothing.